The search session keeps its own copy of the worker bookkeeping, meaning a stop flag the scan polls and a future watcher, along with its own stop-and-wait teardown. Windows that run long work on a worker thread already share that same bookkeeping in one place. The search session should use the same shared shape, so that stopping and teardown behave the same everywhere and are not written twice.

Today SearchSession::Run holds its own std::atomic<bool> stop, a QFutureWatcher<bool> watcher, the reached counter and the Result. The destructor sets stop, disconnects the watcher from this, and waits for it to finish. stop() only raises the flag, and the worker passes &shared->stop into scan. The project already has a WorkerRun<Result> template holding a cancel flag and a watcher for window work. So the session duplicates that template by hand. I can make Run derive from WorkerRun<bool>, drop the two fields, and keep reached and result, which belong only to the search. Composition would also work, but deriving keeps member access short, and the worker lambda already reaches fields through shared.

The destructor then becomes m_run->stopAndWait(this). I still need to confirm that stopAndWait does the same three steps in the same order: set cancel, disconnect from the owner, wait. If it waits before disconnecting, a finished signal could reach a half-destroyed session. The worker passes &shared->cancel to scan, and stop() sets cancel. The comment on WorkerRun should say that search sessions use it too. A test should start a search, destroy the session mid-scan without a crash or a late done() call, and check that stop() still ends the scan early.